Messages can only be sent through the web gateway pages (SMS and Oskar). Users who have a modem that can send messages cannot send through it from the main window. I want a "Modem" page shown when such a modem is connected. It should have a number field and a message text. Sending, planning, the send shortcut, clipboard commands, template menus, numbers chosen from the contacts dialog, and putting a sent message back on its page should all work there as they do on the other pages. When no capable modem is connected, a message meant for that page should not be put back onto a page the user cannot use.

Today the main window knows only two sending pages. sendingPage returns oskarSending_ for Page::Oskar and emailSending_ for everything else. Poslatzprvu1Click checks for Sms and Oskar and calls the matching button handler. clipboardCommand walks a fixed set of fields: memoText, editAdresa, memoTextOskar and the three Oskar line edits. putSentRecord switches to either the Oskar page or the SMS top page. A new page needs a branch in each of these places, or it silently falls into the email fallback.

The page itself lives in its own widget class, ModemPage, held in modemPage_, which owns memoTextModem, editCislo and the send button. Its sending page, modemSending_, is built elsewhere alongside a third route in the SendFlow. In this file I add btnModemClick, which switches gotebookPlocha to Page::Modem and focuses the memo, and I give sendingPage an explicit Modem branch. For Poslatzprvu1Click, adding a third if-chain works, but it is simpler to call sendingPage(shownPage()).send() for any page except Eurotel, which has no sending page. That change drops the button-handler indirection, which may be worth a look. The clipboard command gets the modem memo, and editCislo joins the line-edit list. I need a static_cast there so the braced list deduces a single QLineEdit* type. putChosenNumbers mirrors putChosenAddresses: it converts the CP1250 numbers with fromCp1250, puts them in editCislo and focuses the memo.

The edge case is putting a sent record back. A record from the Modem page can outlive the modem: the user unplugs it and later picks the old message from the sent list. If I let it through, sendingPage(Page::Modem).putBack would fill a page that is hidden or meaningless. So putSentRecord first checks modemPage_->available(). When that fails it shows an error ("Zprávu nelze vrátit na stránku Modem: není připojen žádný modem, který umí posílat zprávy.") and returns false, which matches the contract that false means nothing was put back. After a successful putBack, it shows the Modem page through btnModemClick.

Tests should pin down several things. The send shortcut on the Modem page sends through modemSending_ and does nothing on Eurotel. Copy and paste reach editCislo and memoTextModem. putChosenNumbers fills the number field and moves the focus. putSentRecord refuses a Modem record without an available modem, shows the error and leaves the fields untouched. With a modem present, it restores the record and shows the Modem page.